When the learner progress file sits on a read-only disk, saving fails. The status bar shows the reason once, and then the next notice replaces it, so the user has no lasting sign that progress is not being saved. A damaged file that is moved aside and started anew also counts as a failure today, although progress is kept in the new file. The main window should be able to ask whether progress is still being kept and show a lasting mark with the reason. The read-only case should also be testable.

Right now the learner database has only one flag, m_reported, and report() sets it for any notice. The damaged-file path calls report() after moving the file aside. That marks the database as reported even though it goes on to open a fresh file and keeps recording. Nothing outside can ask whether progress is still being kept. I'm renaming the flag to m_failed and making it mean one thing: progress is no longer kept. I'm adding keepsProgress() to return its inverse. The moved-aside notice will emit problemOccurred directly, so it still reaches the user but does not set the flag. report() stays for real failures and still fires only once. I'm updating the signal's comment to match.

To reproduce a read-only disk, file permissions are not enough, because root can write anyway. So I'm adding setConnectOptions(). It is stored in m_connectOptions and applied to both the reader connection in openFile and the writer's QSqlDatabase, since the writer is created in open(). It has to be set before first use. The window services will carry the option through to the database. The tests should cover a read-only disk with an earlier database and with no database yet. Both should say "学习进度没有保存：学习记录所在的位置不能写入", leave the mark visible with that reason as its tool tip, and report keepsProgress() false. The damaged case should report it true and show no mark.